The header comments for the Northern Norway correction are wrong and vague. They speak of four landscape corners, but only two are corrected. They also do not say how a position is moved or whether the call can fail. Callers need an accurate contract to rely on.

The current comment on ConvertNorthernNorway says it corrects "the four landscape corners" and every turnpoint. In practice the flight plan carries only two corner values, u_Condor_FPL's TopLeft and BottomRight, and the function corrects those plus Lat and Lon of each record in Tasks, each one on its own. CorrectPosition says only "one position (degrees)". That leaves the reader unsure about units and about what the correction does. I am fixing documentation only and leaving behaviour alone, so no signatures change.

I keep the warning that the call is not idempotent, because calling it twice would shift positions twice. I add that it never fails. I spell out decimal degrees. I describe the shift: about 598.5 km north, longitude rescaled to keep the distance east in km, then fixed offsets. ReadFlightPlan's comment is being tightened alongside, so the two stay consistent. A test could pin that a second call moves a position again, and that only TopLeft and BottomRight change among the corners.